When a result is accepted, the reply tells the submitter only their rank and percentile among results on the same processor, plus the result page's path when it fits. It does not say how the time compares with that processor's typical time, which is what people want to know first. The reply should add a short phrase saying the time matches the processor's median, or is some percent faster or slower than it, whenever a median exists. The whole reply must still fit in the client's 100 characters, and held results stay as they are.

Today `acceptedMessage` takes only a `Placement`. For a held result it returns the review notice with no address. Otherwise it builds "Skor kaydedildi: bu işlemcideki …" from `placeText(rank, total)` and appends " Sayfası: " plus `resultPath(id)` only if `codePoints` of the whole stays within `kMaxMessageChars`. It never sees the submitted time, so it cannot compare against anything. I will pass the seconds in as a second argument. `submit` already has the checked payload, so it can hand over `std::get<submission::Payload>(checked).xcode_build_sec`. The median comes from a new optional `median` on `Placement`. Where that field is declared and filled still needs a look, and it is probably left empty when there are too few results to compare.

The phrase comes from a small helper. It returns an empty string when there is no median. Otherwise it uses `percentFaster` from the spread rules, which I take to be signed with positive meaning faster. Zero gives " Ortancayla aynı.", and any other value gives " Ortancadan %N hızlı." or " … yavaş.", with `std::abs` keeping the number positive. I reuse the existing spread rule rather than computing a ratio here, so the reply and any other users agree on rounding. The comparison is appended before the address and under the same length check. That means the comparison wins and the address drops when both do not fit. The sentence is the new information, and the page stays reachable by other means. Huge rank and total values can leave no room even for the comparison, and the check simply skips it.

The header comment and signature need updating, and the tests should pass seconds explicitly. The tests should pin down the same-as-median case, a slower case with the right percent, a faster case, a missing median that keeps the address, and an oversized rank that drops the comparison. In every case they should also check that the reply stays within the displayed limit.